The test helpers and host stubs still mix French names (such as the plain trial-division prime list used as a reference) into otherwise English test code. We want them named in English and used consistently across all test files, so the suite reads uniformly and is easier to maintain.

In the generation tests, two places build their reference primes by calling the shared inline helper PremiersParDivisions. The first, in progressAtEveryPumpIsThatOfAPrimeHandled, builds the set of allowed progress steps. The second, in stopWritesTheHeaderOfWhatIsOnDisk, finds the first prime after a slice boundary. The helper lives in a shared test header. It is being renamed to PrimesByTrialDivision, so every caller has to follow or the build breaks. The behaviour stays the same: I only change the name, not the loop over first to last.

Other places need the same update. The list-engine test also calls this helper in filesMatchThePlainRule, and its fake host's overrides change with the interface (ChooseFirstFile, ShowListFile, Inform). The trial-kernel tests move to PlainTrialDivide, TrialDivide, SmallestDivisorInOrder and SmallestDivisor. I'd rather rename everything at once than add aliases that would keep both names around. Names that appear in the expected file contents, such as "Nombres premiers de cette liste", stay as they are. No new test is needed: the existing comparisons should keep passing unchanged, which shows the rename changed no behaviour.